When the machine is short of memory, starting the extra grading threads for a series of scans can throw. That failure takes down the whole run. Grading should still finish, slower if it has to, on whatever threads did start, including the calling thread alone.

Today gradeSeries picks a thread count from options.threads or hardware_concurrency, clamped to kMaxGradingThreads. It emplaces one std::thread per extra worker, up to that count or the number of inputs, then runs work() itself and joins the rest. If a std::thread constructor fails, it throws std::system_error. Nothing catches it, so the series aborts even though the queue-based work() can finish everything with fewer threads. I don't want to retry or shrink the count ahead of time. I'll wrap the spawning loop in a try and catch std::system_error. The workers already started are kept, and the calling thread still runs work(), so at least one thread always grades. Every thread in the vector started, so the join loop stays correct.

This matches the other memory work going on now. Failed QImage allocations in the grading code now throw std::bad_alloc instead of going on with a null image. A test should pin down that a run under a tight memory limit still grades every input rather than dying, and probably that the reported output is the same as an unconstrained run.